On a device that draws with the processor, the Falls is rendered at 640 by 360's pixels and then stretched over the screen. Shading the rock's spray and its wet floor's rays per pixel at that size is too heavy. The Falls should be drawn at no more than 544 by 306's pixels on the processor. Small screens should still keep their own size, and drawing on the graphics card should be unchanged.

Today `CascadeEffect::surfaceSize` hands everything to the shared `screenOrProcessorSize` from the places' common drawing-size header. From the header comment and the old test, that helper gives the screen's own size, or 640 by 360's worth of pixels when the processor draws. The Camping effect is also moving off the shared processor budget, to its own 544×306 limit. So I give the Falls its own processor budget of 544×306 pixels rather than changing the shared helper, which other places probably still use. That means the Falls no longer needs that include, though whether anything else still includes it needs a look.

When not on the processor, the screen's width and height come back untouched. On the processor I scale both sides by sqrt(budget / area), capped at 1 so small screens are never enlarged. I guard the area with max(1, …), round each side, and hold each at least 16, matching Camping's floor. With 1280×720 the scale is 0.425, which gives exactly 544×306. The header comment and the GPU test need updating: 1280×720 should be drawn at 544×306, and 160×90 should stay 160×90, with the depth attachment following.